The console front end writes a results CSV that holds only each point's name and adjusted X and Y, leaving the precision columns of its header empty. It also cannot draw a picture of the network. Users want a complete precision table in the CSV, and a network plot as SVG or PDF from a `--plot` option.

In this report header, printReport sits beside the PdfWriter alias, a std::function that the window's printing code provides and the console calls for --pdf. I now need a second writer of the same kind, one that takes the state, the per-point precision and a path and draws the network. Rather than piling both writer types into the report header, I move PdfWriter into a dedicated document-writers header next to a new PlotWriter. The console header already includes that new header in place of Report.h. Once PdfWriter is gone from here, this file no longer needs functional, iosfwd or string. The prototypes that remain use only the state header and the printer and window types.

The CSV improves too: the row builder currently fills in only the name, X and Y. The fuller table reuses the precision-table rows, computed only when the CSV or the plot is requested. The Qt-less build returns an empty PlotWriter. The console then reports "此版本不能绘制网图。" with that message text. Every file that used PdfWriter through Report.h still needs a look. Tests should check that the CSV rows carry every precision column, that the plot path is checked before the first prompt, and that the Qt-less build rejects --plot.